The website-login controller of each document owns its recent-websites list and menu, but the sequences that type the current entry's user ID and password into the browser, and the floating password and warning panels, do not belong to it. They should be part of the same per-document controller, so that hotkey fills, fills the program starts after opening a website, and the built-in browser's timed steps all act on that document's current entry.

Right now the controller class covers the document, the recent-title list (index 0 the most recent, at most 20), the menu it last filled and the login options, and it saves every list change through its own document. It has nothing for filling. I am giving it public entry points for the three hotkey sequences, handling the user ID, pasting the user ID and pasting the password. Each takes `fromHotKey`. When that is false, the program has started the sequence after opening a website, the cursor is not yet in the page, and the entry's TABs have to move it there. The bodies go in FillSequences.cpp. I am updating the class comment to say so and to name gWebsiteItem as the current entry.

The built-in browser's sequences depend on delays: pasting the password, pasting the next page and clearing the current scrap. I am making each of these a public member function. A single private helper will schedule a one-shot call to a member-function pointer, so the call sites do not each build their own timer. The timer should use the controller as its context, so that a pending step is probably dropped if the controller goes away first. The floating panels become show and hide methods, and the password they display is the current entry's. A DefaultModeTimer pointer, forward-declared here, will hide the password panel. It starts as null and is probably created on first use.

The constructor also sets theTypeSpeed, which comes from the keystroke-synthesis header, to -1. What that value means still needs a look. Tests should check the TAB lead-in when `fromHotKey` is false and its absence when it is true, that each timed step fires once, and that hiding the password panel works before that timer has been created.